If the Reports folder is deleted while a call is under way and then recreated empty, the request's report is gone. Results that arrive afterwards are probably refused with "The parameter is incorrect", so they can be lost. Instead, the scheduler should rebuild the report from the request file, including what the request asked for. It should put every result into that report and log once that the report was rebuilt. The request should leave Requests only after its results are in. Without this, an outside cleanup of Reports silently drops call results.

The fault tests drive a host through a scheduled request for three numbers. They break the report's storage in the middle of a call and then repair it. The existing faults cover three cases: Reports replaced by a plain file, a symbolic link on the lock file, and a symbolic link on the report itself. Each is paired with no kill, a restart once repaired, or a restart while still broken. The shared test checks two things. While nothing can be booked, results wait and no further call goes out. After the repair, every number is heard once, called once and marked Completed, and Requests ends up empty. In every current fault, the repair gives back the old report in some form: the directory or the moved report is restored.

A deleted directory is different. If Reports is removed and made again empty, no repair brings the report back. As far as I can tell, the scheduler then tries to write a result into a report that no longer exists and gets an invalid-parameter error. It would either wait forever for a report that never returns or drop the result. I will confirm this in the scheduler's report-writing path, which is where the real fix goes. It lives in other files.

One option is to treat a missing report like the other faults: hold the results and wait. That fits the existing waiting logic, but here nothing will ever restore the file, so the request would never finish. The request file still holds everything the report began with. So the scheduler should rebuild the report from it, with its RequestRecord, and then append results as usual. That rebuild should be logged once, as an event saying the report is made again from the request file. It should not be logged once per result.

For the tests, I will add a kReportsRemoved fault. Breaking it removes the whole Reports tree, and repairing it creates the directory again, empty. Its name goes at the end of the CaseName table, because that table is indexed by the enum value and must stay in the same order. I will add it to the existing suite three ways: with no kill, with a restart after repair, and with immediate dispatch. Those cases show the existing guarantees still hold: no call placed meanwhile, one call per number, and the request kept until its results are in. The restart case matters because a fresh host has to rebuild the report too, not only the process that saw it vanish.

The existing test holds the fault for a while. I also want a case closer to real cleanup, where the folder is removed and recreated at once. I will add a ReportsMadeAgainTest fixture derived from BookingFaultTest, so it reuses Schedule, StartHost, Statuses, Heard and Report. It waits until the first number is InProgress, then deletes and recreates Reports. Next it waits for the overall status to reach Completed and stops the host with SIGTERM. I will instantiate it with and without immediate dispatch.

That test should pin down several things: each number heard once, called once and Completed, and Requests empty. The scheduler's events must contain no "The parameter is incorrect" and exactly one "it is made again from the request file". The reloaded report must still have a RequestRecord child. For the event checks, I will add a small helper, SchedulerEventsWith, that counts event-log entries from source "Ringwell Dialqueue" whose text contains a given part.